The document loader accepts geometry that the host cannot represent. It takes frame bounds near ±1e308 whose widths or centres overflow, left edges beyond right edges, insets larger than their frame, absurd page widths and inverted page inner bounds. It also takes stories that no text frame shows. These reach the layout model and break later arithmetic or leave orphaned text. Such documents should be refused at load time with a clear message naming the offending field. Legitimate edge cases must still load: the farthest allowed coordinates, zero-size frames, insets that exactly fill a frame, and stories shown only through anchored frames.

The loader already refuses nesting and counts beyond its limits, but it reads bounds, insets and page sizes as plain numbers. A frame with bounds [-1e308, 0, 1e308, 10] has an infinite width, and its centre and pasteboard transforms are not finite either. Any later step that subtracts or averages edges then produces infinities or NaNs. Inverted bounds and oversized insets also give negative content areas. Composition and the writer were never meant to handle that.

I want one rule for every four-number bounds field. That covers item bounds, group bounds, anchored item bounds and page inner bounds. Each coordinate must be a number from -10000000 to 10000000 inclusive. After that, left must not exceed right and top must not exceed bottom. A 1e7 limit keeps every difference and midpoint well inside double precision, which is the simplest way to keep widths, centres and pasteboard places finite. I could instead check the finite-ness of each derived quantity wherever it is computed, but that scatters the checks and lets bad data into the model first. A fixed range at the boundary is easier to state in an error message. The messages should name the path and say the bounds "must be four numbers from -10000000 to 10000000" or "must not be inverted (left beyond right or top below bottom)".

Insets need their own check against the frame. Their horizontal parts must sum to no more than the frame's width and their vertical parts to no more than its height, or I report "is wider or taller than its frame". A 1e300 inset must fail through this sum comparison rather than slip through on overflow. An inset that exactly fills the frame is allowed, for example 60 plus 40 on a width of 100. Page width and height must be above 0 and at most 10000000.

The other refusal is a story no text frame shows, reported as "stories[N] is shown by no text frame". A story anchored text frame counts as showing a story, so the reachability check must walk anchored items too. Otherwise a story shown only inside another story's anchored frame would be wrongly refused. The check probably belongs after all spreads and stories are read, when every frame's story index is known.

Other parts have to agree with the loader. The model and the commands must never produce what the loader would refuse. That probably means the column-count command has to be bounded by the same column limit, and the writer must omit a span for a frame that takes the rest of its story. Moving text and threading should carry anchored items along, so no story is left unshown and no anchor names the wrong story. Those changes come with their own tests elsewhere.

The tests in this file should cover each refusal with its exact message. That means huge and slightly out-of-range coordinates on the x and y axes, inverted bounds on both axes, an oversized inset by sum and by a huge value, a huge page width, inverted page inner bounds, out-of-range group bounds, inverted anchored bounds and an unshown story. The accepted cases should load without throwing. They are the extreme coordinates 1e7 and -1e7 with a matching page, a zero-size frame with a zero inset, an inset exactly filling its frame, and a story shown only through an anchored text frame.